A request form for a saved project can only be made from the operator's window today. On a build server or over a plain terminal there is no display, so nobody can turn a saved `.zav` project into its one-page PDF form there. I want Burnix_AP to accept `--form PROJECT.zav [--to T] [--from F] --part-no P --pdf FORM.pdf` and write that PDF without opening any window or needing a display. The part number is required. Mistakes and failures must be reported on standard error with a non-zero exit code, and `--help` must explain the new options.

The command-line test covers only `--help` and `--version`. It strips `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM=xcb`, so any attempt to open a window aborts the program. It then expects a clean exit, an empty standard error and the expected text. That setup is written inline in one test function with a 10000 ms wait. I am adding a third headless path, `--form`, so I will lift the setup into a `runWithoutDisplay` helper that both tests share. Writing a PDF probably takes longer than printing help, so I will raise the wait to 20000 ms.

I am keeping the xcb-without-display trick instead of using the offscreen platform. Offscreen would let a stray dialog pass quietly. With xcb and no display, any window creation ends the run, and that is exactly what "without a window" has to mean. The help test also has to check that every new option is explained: `--form`, `--to`, `--from`, `--part-no` and `--pdf`, together with the existing ones.

The form test needs a real project file. I will write one through the engine's own `SaveZAV` rather than keep a binary fixture. It gets a 1024-byte image named `firmware.hex`, and the save path comes through the `chooseSavePath` host hook. That hook is a plain function pointer and cannot capture, so the target path sits in a static `QByteArray`. I reset the hooks afterwards so later engine calls are not affected. I will also write a file ending in `.bad` that holds plain text, to stand in for something that is not a project.

The cases I want to pin down are these. A full heading writes the form and exits 0 with nothing on standard error. Leaving out `--to` and `--from` still works. An empty `--part-no` exits 2 with `"Part No" is empty !`. A missing `--pdf` exits 2 with `--pdf is missing`. A project that does not exist exits 1 with the engine's `Open file error` after the file name. A file that is not a project exits 1 with just the `Burnix_AP: ` prefix, because the exact engine reason there is not something I want to fix in the test. So 2 means a usage mistake and 1 means the work itself failed. Qt may print `QStandardPaths:` notes about the environment on a bare machine. Those lines are not the program's, so I filter them out before comparing standard error.

The output file must exist exactly when the exit code is 0, so a failed run leaves no half-written PDF. On success the file has to begin with `%PDF-`. I will read its text with `pdftotext -layout` and check for the project name `line3.zav`, the code file `firmware.hex`, the length `1024` and `PN-7`. I also check that the temporary directory's path does not appear, because the form should show the project's file name without its folder. If poppler's `pdftotext` is missing, the failure message should say so plainly. The test also switches the current directory to the scratch directory, probably so that anything written relative to it stays inside the temporary folder.

Beyond this test, the program needs the option parsing and usage text in its main file. The form painting probably has to be shared with the new view dialog's Save PDF, so that the command line and the window produce the same page. Saving a project in the window now offers the form dialog afterwards. The existing project-command tests that save therefore have to decline it, or they will hang on the modal dialog.